Price adjustment re-reads each split date as a number on every row it walks, and re-parses plain integer prices that no split touches. I want this loop cheaper, with identical results. Split dates written with a leading space or leading zero must still match rows.

Right now jikeiretu_hosei_sub walks the price rows from newest to oldest. For every row it calls date_value on the row's date and again on splits[s][kSplitDate]. adjust_price_field runs stored_number and floor on every price field, even while the factor is still 1.0f. I plan to parse the current split's date once and refresh it only after --s. When both the row date and the split date are canonical integers (digits only, no leading zero), plain string equality gives the same answer as comparing values, so the number parse can be skipped. Any other text falls back to date_value.

The risk is that the text shortcut quietly stops matching dates that differ in text but agree in value, such as " 20100105" or "020120105". A test should pin this down with two splits written that way and check that both still fire. With splits of 1:2 and 1:3, the expected closes are 100, 100, 30, 30.